When the graphical installer is stopped by an interrupt signal (SIGINT), it currently exits with status 0, the same as a successful run. A caller or script cannot tell a finished install from one that was cut short. The interrupted graphical run should end with the same status an interrupted console run reports, 4, and it should say on stderr that it was stopped by an interrupt. The existing guarantee must still hold: it ends promptly and never hangs, even during heavy logging.

Today `end_on_sigint` writes the sigint_handler line to the log, flushes stdout and stderr, and calls `_exit(0)`. An interrupted graphical run therefore looks successful. The console path already uses 4 for "interrupted", so the graphical program should exit with 4 too and print a short "Interrupted: …" line on stderr before the final flush. I am keeping `_exit` rather than a normal `exit`. The handler runs on the watcher thread while other threads may be mid-log, and skipping atexit and teardown is what keeps it from hanging. Only the status and the message change; the log line stays.

The tests need adjusting alongside this. `Interrupt.OnlyTheWatcherTakesIt` should expect `ExitedWithCode(4)` and match "Interrupted" on stderr, so it pins both the status and the message. One problem: `watch_and_interrupt` uses `_exit(3)` and `_exit(4)` as its own failure codes, for "SIGINT not blocked in this thread" and "child saw a non-empty SigBlk". A setup failure exiting with 4 would now pass as success, so I am moving those codes to 5 and 6. The heavy-logging test should expect 4 instead of 0, and its name should stop promising zero.

The logging helper's header comment should also say status 4. The test should still check that the log contains the sigint_handler line, which proves the handler ran rather than some other path exiting.